Converting a large TIFF or JPEG currently means decoding the whole picture into memory before anything is written, so big scans can fail on memory or push the machine hard. When the input can be read row by row in order, the tool should convert it band by band, keep peak memory small, and produce the same output.

Today `ReadTiff` fills an `Image` whose pixels are all allocated up front, and the writers walk `image.Row(y)` over that buffer. To stream, an `Image` can instead carry a `producer` that hands out bands. I don't want every writer to learn about producers, so I'm adding one small `RowFeed` that writers use to ask for row y. Without a producer it returns the image's own row. With one, whenever y reaches the end of the current band, it calls `Next` for min(`BandRows(RowBytes())`, height − y) rows into `band_`. Starting from an empty band makes row 0 trigger the first fetch. Rows must be requested strictly in order, and a null return with the error filled in has to be checked by each writer.

I'm also declaring `OpenTiffRows`, so it needs `<memory>`. It returns null without a message for files it can't stream, such as multi-page files, so the caller falls back to the full read. It returns null with a message only when the file is damaged. Tests should check that streamed and full reads give identical bytes across band boundaries and that a damaged file reports an error.